Today, if the render helper runs out of memory while answering one request, the whole process terminates. Any exception that escapes a coroutine ends the program. A single oversized or unlucky snapshot therefore kills the helper and every later request with it. What I want is for an allocation failure during a request to produce a failed answer of the snapshot kind for that request. The helper should then carry on serving the next line. Genuine bugs should still end the process.

Right now the promise's unhandled_exception calls std::terminate, on the premise that nothing is thrown across the helper's operations. That premise does not hold for std::bad_alloc. Parsing a request, awaiting renderer.answer, and building the picture all allocate, and an allocation failure anywhere in those nested tasks aborts the helper. The serve loop has nowhere to catch it, because the exception never leaves the coroutine machinery. Catching it in the serve loop only works if the runtime keeps the exception in the promise and rethrows it from await_resume. That way it travels up through every awaiting level. The root task must keep its strictness, so the driver checks the root promise for a stored exception and terminates there. For that, root_ needs the typed handle and not a type-erased one.

In serve I wrap both parsing and the answer in a try that catches std::bad_alloc only. Anything else still escapes to the root and ends the process, as a bug should. By the time the catch runs, the request's frames and picture are probably already freed, so building a reply should usually succeed. The reply itself still allocates for its message, though. I build it in a noexcept helper. If even the message cannot be allocated, it falls back to a Snapshot failure with an empty message, so the kind alone still reaches the caller. I choose Snapshot because most of what a request allocates is its picture.

Tests should pin down several things. A bad_alloc thrown after a suspension in a nested task reaches the outer awaiter through an intermediate level. It does so on repeated rounds. Afterwards the runtime keeps working and can still await another task normally.